Building a reply after every move costs too much, and a large part of it is spent writing card text and computing rank bits, which happens dozens of times per reply. These helpers should be cheap enough to disappear from the cost of a move, with exactly the same output as today.

Today CardText and RankBit are declared in this header but defined out of line in the cards source. CardText makes two further calls, RankChar and SuitChar, to produce two characters. RankBit remaps rank 1 to 14 and shifts, so the Ace lands on bit 12 and rank 2 on bit 0. Every call from the reply code crosses a translation unit, so none of it can be inlined. I am moving both into the header as inline functions and deleting the definitions in the source file. CardText will index a 16-entry rank table and an 8-entry suit table, writing '0' for anything out of range. RankBit folds the Ace remap into a single shift expression. This goes together with inlining WriteItem, ItemText::Number and PosDigit in the reply header.

The tables must give exactly what RankChar and SuitChar give, including 0 for no card, both 1 and 14 as 'A', and the out-of-range and back cases. A test should compare the two for every rank and suit value. I still need to check whether the rank and suit fields are signed. If they are, a negative value would pass the `< 16` and `< 8` guards and index before the start of the table.